Laying out a hand from a card set recomputes each card's code, rank and penalty bit by bit, and clears unused slots through a separate per-slot call. This is a hot path during play and search. It should be cheaper while producing exactly the same slots, counts and sets.

LayOutHand walks the set bits of the hand up to CardsPerHand slots. For each bit it calls CardOfBit, which is an out-of-line function. It derives the rank as bit % 16 + 1 and works out the penalty by testing against HeartMask and QueenOfSpadesBit. After that it calls ClearSlot once for every free slot. All of this is fixed per bit, so I am moving it into a constexpr table of 64 entries built at compile time. Each entry holds the card code, the rank and the penalty, and the unused bits hold the empty values. The loop then does one lookup per card. CardOfBit and LowestCard become constexpr and read from that same table, so the code and the rank stay consistent.

For the tail, I write EmptySlot, EmptyRank and EmptyPenalty straight into the local arrays instead of calling ClearSlot. I still need to check that ClearSlot does nothing beyond those three stores. A test should lay out full hands, partial hands and empty hands. It should check every slot's card, rank and penalty against the old formulas, including 13 for the queen of spades and 1 for every heart. It should also check that the free slots are empty and that HandCount and HandSets come out as before.